Command ids are written as bare numbers in many places: palette forwards, tool looks, context menus and per-file constants. Examples are 33919 → 33181, 34371 and 57635. The same id is redefined locally in several files under differing names. This is hard to read and easy to get wrong. Every place should refer to each command by one shared, named definition.

In the palette commands file, kForwards maps the pane tool bar's 33919 to 33181 and 33920 to 34074. AddPaletteCommands then registers 34371 with an empty handler if the table lacks it. Nothing tells a reader that 34074 is what the score commands call kCustomizeOrnaments, or that 34371 is the document's kSwapOrnaments. Other files carry their own local constexpr copies. The fix is to draw all of these from the shared command catalogue header. I'll include it here and use names like cmd::kInstrumentDefinition, cmd::kInstrumentProperties, cmd::kCustomizeOrnaments, cmd::kCustomizeOrnamentsTable and cmd::kSwapOrnaments.

One trap is naming. The score commands' local kCustomizeOrnaments (34074) is a different command from the tool bar's 33920. In the catalogue, 34074 is kCustomizeOrnamentsTable, so the forward must pair cmd::kCustomizeOrnaments with that. I'll keep a local alias in the score file to avoid renaming uses there. Behaviour must not move. A test should check that kForwards and kPaneToolBar still hold exactly the old values in the old order, and that the catalogue's ids match the numbers they replace.